When a list in one seat is still reading the rest of its rows from the office's file, a payment saved at another seat has to wait until this seat reads on. Often the other seat gives up. Payments should commit at once instead. The list is then no longer one moment's data, so its totals, prints and exports may not match the office. When that happens, the clerk should be told once the list has read on and offered a refresh. A refresh should keep the clerk on the same row, and should not interrupt an edit or a dialog that is open.

Today TDataSet keeps a pending reader for the unread part of a result. In idle time, readInIdleTime calls readMore with a fixed 2048 rows, repeating until about 20 ms have passed or the reader is done. The backend's pending statement holds its reading open until the last row, which is what makes other seats' commits wait. The backend is probably being changed so that a commit no longer waits on that reading. Rows read afterwards may then come from a newer state than the rows before them. The dataset has to learn of this and deal with the clerk. I also want the pending reader, not the dataset, to decide how many rows one step reads, so the fixed 2048 gives way to asking the reader through a rowsAtATime method on it. That interface member, and a changedWhileRead callback on PendingRows, need declaring, along with askToReadAgain and the question text in the dataset's header.

The change can be found in the middle of any read: an idle step, a cursor move, a search, a print or the footers. Showing a question from inside readMore would put a modal dialog in the middle of those call stacks. So the callback only queues the question on the event loop. It captures snapshotNumber_, so a question left over from a reading the dataset has since closed or reopened is dropped. A dataset with no windows_ is read by a command, not shown to a clerk, so nobody is asked.

Two situations must not be interrupted. If state_ is not dsBrowse, an edit is under way. If the active modal widget is not the list's own window, something such as a payment dialog is shown over it. In both cases I re-arm a 50 ms single-shot and ask later. The list's own window is found by walking the dataset's parents to the first QWidget and taking its window(). That matters because the list's window may itself be shown modally, and then it must not count as "something over it". AskYesNo runs its own event loop, so after the answer I check Active, the snapshot and dsBrowse again before doing anything.

On yes, I Close and Open, then try to put the clerk back. If the current row had an identity in store_.rowIds, I read forward with readUpTo one position at a time until a row with the same id appears and set RecNo to it. If it is gone, I fall back to the old record number, clamped to the rows there are. The search may read the whole list when the row has vanished, which is acceptable because it happens only after a yes. The whole reopen runs under Guard so a failure is reported like any other.

A test should pin down several things. A payment at another seat commits while a list of this seat is still reading its rest. The list asks only after it has read on, and asks from the event loop. The question waits through an edit and through a dialog over the window. Answering yes reopens on the same row. 缴费 of a row read before the payment is refused by name. A dataset with no windows never asks.